The cursor tests are split in two, with a separate test just to check that loading a missing cursor reports "Unable to load cursor CURNONE". Fold this into the test covering the three resource cursors, so cursor loading is checked in one place.

Today the Cursors suite has two tests. AllThreeComeFromTheResources builds a TCursors and checks each of HandOver, HandGrab and SetPosition against the resource images. For example, it compares LoadCursor("CURSETPOS") with the SetPosition cursor and checks that each id has its own image. MissingOneIsAFault holds only one line. It uses ErrorOf to check that LoadCursor("CURNONE") fails with "Unable to load cursor CURNONE". Both tests exercise LoadCursor, so a whole test for the failure path adds little. The same kind of folding is happening in other test files too, such as the precision checks on entries.

I append the ErrorOf check to the end of the first test and rename it AllThreeComeFromTheResourcesAndAMissingOneIsAFault, so the name still states both claims. The assertions and the expected message text stay exactly the same. Only the grouping changes. Because the earlier checks are EXPECTs, a failure in them does not stop the missing-cursor check from running.